The memory benchmark report labels its peak-memory figures as "MB", but the values are kilobyte readings divided by 1024, so they are really mebibytes. The label should say what the number is, so readers comparing these figures with other tools are not misled. The report's columns should stay aligned as they are now.

In MeasureMemory, both result rows print a memory figure that comes from StatusKb("VmHWM"): the peak minus the baseline for the Memory186 row, and the absolute peak for Logons64. Each is divided by 1024.0 before printing. Dividing a kB reading by 1024 gives MiB, not decimal MB, so the " MB" suffix is wrong by about 5%. That matters most when the figures are compared with readings from other tools.

The fix is to print " MiB" instead. That suffix is one character longer, so I narrow the field from %9.1f to %8.1f. The value field plus its unit then keeps the same total width, and the later columns stay aligned under the header. The Memory186 ratio is a plain division of two kB amounts, so it does not change. The Logons64 target is still printed as "%5.0f MB" next to 200.0, and the met/MISSED check compares peakMb against 200. Whether that target column should also say MiB is a separate question that needs its own look. A check of the output should confirm the unit text and that the columns still line up.